Assessing a week from the archive opens its campaign straight from the pulled files, without regard to the place the downloads belong to. The pulled downloads should be opened into a campaign the same way wherever the archive is read, so a week's report and events match what that place's downloads give.

Today WeekAssessment::assess pulls the week's downloads with ArchivePull::pullDownloads into a temporary folder and hands the result, as a file list, to norm::Campaign::open with the week's window. A failed pull yields nullptr, and no report or events follow. The year-long benchmark over the archive does the same for "Hala". The archive now keeps each download's folder name the way our downloads name their folders, so a pull can make real download folders. The pull's result is therefore better read as downloads of one place than as bare files, and opening them probably wants the place too.

I give ArchivePull one place that turns pulled downloads into a campaign, taking the place, the downloads, the window and the error. Both the assessment and the benchmark call it, so the two cannot drift apart. I rename the local to downloads to match. The null chain and the seven-day window stay as they are. A test should pin down that a pushed-then-pulled week still yields its report and events, and that a failed pull still gives no assessment.